After a crash, recovery replays every step in the undo journal and then cuts off whatever followed. If the user had undone some steps before the crash, those steps come back as applied and the redo history is lost. If the user had undone everything, the whole history is reapplied. Recovery should restore the picture at the undo/redo point the user had reached, and the undone steps should still be available to redo.

Right now `Recover` loops on `RecoverStep` and `MoveToNext(true)` until the journal runs out. It then sets `header_.nextFile` to -1 and `nextOffset` to 0 and calls `SetMenuState(result.records > 0, false)`. The journal only knows which steps exist, not which of them were applied, so recovery assumes all of them were. To fix this, I have `Undo` and `Redo` write a small position record beside the undo files, holding the file number, the step offset and a flag for "nothing applied". `Recover` reads it back. I keep this outside the step headers so the journal format itself does not change. Replay stops once `fileNumber_` and `stepDataPos_ - kStepHeaderBytes` match the saved position. When it stops there, I leave the chain intact and enable redo if `nextFile` is non-negative.

The "all undone" case is `{0, 0, true}`. For it I apply nothing: I put the cursor at the first step, set `allUndone_`, zero `result.steps`, and offer redo only if there is history. With no position file, or one that never matches, the old replay-and-truncate behaviour stays. I also need `ForgetPosition` at the point where a new step cuts off the redo chain, and that call site still needs a look. Tests should cover three cases: undo two of several steps, then recover and check both the canvas and that redo is enabled; undo everything, then recover; and recover with no position file.